Reading a period back costs more than it should: every period is copied in full before the asymmetry estimate, even when the estimate turns out too weak to undo. The estimate should leave the period untouched and give the corrected copy only when the correction is made, with the results unchanged.

Today `correlate_period` copies `period` into `linear` every time, and `undo_asymmetry` changes that copy in place. The copy is used only when `read.head.undone` is set, and the correlation is then redone on it. When the estimate does not stand clear of the noise, the copy is wasted. I am changing `undo_asymmetry` to take the period as a read-only span and to write the undone period into an output vector. So `linear` starts empty here, and it should hold something only when A is actually undone. I still need to check, in the asymmetry file, that it fills `undone` on exactly that path. The later `correlate(bits, poly.order, linear, rate)` runs only in that branch, so an empty `linear` is never read.

`band_limit` now takes a second vector to filter in the same transforms. This caller has only the slope-taken correlation, so it passes `nullptr`. Tests should pin down that correlations and `as_read` match the earlier results both for periods where A is undone and for periods where it is not.